Importing a log with `--lan` for a site the store already keeps on the PC clock should not quietly mix two clocks in one site's history. The import should fail with a message saying the site is kept on the PC clock, and leave the store untouched.

The `BadInputsFailClearlyAndChangeNothing` test runs a table of rows. Each row gives the command arguments, a text the error must contain, and a file that must come out byte-for-byte unchanged, or an empty string where there is none. The store from `Db()` probably already holds site 42 on the PC clock, from the fixture's earlier good import. An `import --lan` of `42_b.log` into it probably goes through today, so site 42 ends up with timestamps on two different bases and nothing warns the user. I want the importer to compare the requested clock mode with the one the store has recorded for the site. On a mismatch it should refuse with a message like "site 42 is kept on the PC clock".

I don't want to convert the timestamps silently or switch the site to LAN time. Either one rewrites or reinterprets history the user never asked to touch. The check has to run before anything is written, so a refused import changes nothing. A site the store has never seen probably still accepts `--lan`, and that needs a look. The new row pins that the error contains that wording and that `Db()` is unchanged.